Linear gradients whose axis runs along the rows are slow to render. Every row comes out the same, yet each one is worked out again pixel by pixel, with a colour-table lookup call for every pixel. This happens both in the X/linear gradient samplers' span path and in the linear gradient polygon filler. Such gradients are common, so the cost adds up. They should render faster while giving exactly the same pixels as per-pixel sampling, in every wrap mode. A gradient whose points move between calls must still be followed correctly.

Today TXGradientSampler::GetSampleSpanInt runs Transform on every pixel and calls Lookup on the scaled X, and it does this again for every row. When the axis has no cosine term, the transformed X does not depend on Y, so every row is alike. One snag is that a quarter turn in single precision leaves a residue of about 4e-8 rather than 0. That tilts the axis slightly and ties each row to its Y, so AngleChanged has to snap such residues below 1e-7 to exact 0 and ±1 before any row can be reused. I also want the per-pixel fold inline: a SpanRow template per TWrapMode that does the same rounding and folding as Lookup, reading FLutPtr and FLutMask directly.

For keeping a row, I could hook every setter to invalidate a cache. Comparing a small key on each call is more robust: CenterX, Sine, Scale, the LUT pointer, the mask and the wrap mode are the only inputs a row depends on. PrepareSampling still clears the kept row. A request outside the kept X range (FRowX, FRowCount) means recomputing. Count <= 0 returns at once. Descendants with their own rule still take the pixel path. Because the row is mutable state, the span method is no longer fit for several threads at once, and the header comment should say so.

The polygon filler gets the same idea. BeginRendering resets its kept row and records whether the whole table is opaque. That lets runs of full coverage over opaque colours be copied with memcpy instead of blended. It probably keeps T0, DX and the wrap mode alongside the row to check whether the row is still valid. Tests should add a horizontal TLinearGradientSampler to the row-versus-pixel comparison across all wrap modes. They should also check that after SetStartPoint, without a new PrepareSampling, the span still matches GetSampleInt.